Decoding long stored text in strict mode allocates an output buffer twice the input's byte count, even when line-break conversion is off or there are few line breaks. This roughly doubles peak memory for large inputs. The buffer should be sized to what decoding can actually produce.

In decodeStrict, the path that does not use the scratch buffer sizes result as 2 * utf8.size() UTF-16 units. The comment on decodeStrictInto justifies this by saying a lone CR or LF gives two characters. But strict UTF-8 never yields more UTF-16 units than input bytes. A four-byte sequence gives a surrogate pair, and shorter sequences give one unit. So the only growth beyond one unit per byte comes from line-break conversion, which is one extra character per CR or LF byte. When lineBreaks is false, the doubling is pure waste.

I'll size the buffer as utf8.size() plus the count of '\r' and '\n' bytes, counting only when lineBreaks is set. I'll also update the comment on decodeStrictInto to state this tighter bound. Counting both CR and LF overestimates a CR LF pair by two, which is harmless. I'd rather accept that than scan for pairs, because the bound must never undercount.

A test should decode input made only of lone CRs, lone LFs, and mixed CR LF with lineBreaks on, plus four-byte sequences with it off. The output must be correct, and nothing may write past the buffer. I still need to check how result is trimmed to n after decoding.